The audio pipeline passes samples between stages as interleaved float buffers. Decoders, resamplers and several encoders work per channel, so each stage has to interleave and de-interleave at the boundaries. The mixing step should take and return per-channel sample data, so the whole pipeline stays planar from decode to encode.

Today ApplyMix takes a raw interleaved pointer, a frame count and an output vector that it resizes to frames times output channels. For each frame it walks the weight matrix row by row, and it copies straight through when the plan is an identity. The caller in the source's Next feeds it decoded interleaved data. Encoders such as the frame-based writer then split that data back into channel planes one sample at a time. I want ApplyMix to take a Planes input and fill a Planes output, with one vector per output channel.

The loop then runs per output plane. It zero-fills the plane to FrameCount(in) and adds weight times each source plane, skipping zero weights. That is cheap, since downmix matrices are mostly zeros. I drop the identity branch inside ApplyMix because Next already bypasses mixing when plan_.identity is set. This touches a lot of code. Next, the decoder, the resampler and the encoder Write methods all move to Planes, and the test helper Mix has to build single-sample planes. Tests should confirm that the mixing results still hold per output role, for example that the stereo downmix cannot clip.